When restoring data without a suggested copy, the file dialog always opens at the user's home folder. It should open where the user last looked for backup files during this run, so repeated restores don't mean navigating back to the backup folder every time.

Right now restoreDataFile picks its own start place: the suggested copy if there is one, otherwise QDir::homePath(), and hands that to FileDialogs::openFileName. FileDialogs is gaining a shared rule for this. When a caller passes an empty start path, the dialog opens in the folder last used for that kind of file, keyed by the filter text. If that folder is unknown or no longer a directory, it falls back to home. If restoreDataFile keeps substituting the home path itself, the start path is never empty and the remembered folder is never used. So the fix is to pass suggestedCopy straight through, even when it is empty, and leave the fallback to the helper.

A non-empty suggestedCopy must still win. The filter string stays the same so the remembered folder matches the backup kind. Other callers that default to home themselves probably need the same treatment. A test can install a handler, choose a file in some folder, then call restore again with no suggestion and check that the request's startPath is that folder.